The wave generators do nothing yet: every tone renders silence, firing a tone sets nothing up, the control-rate step is empty and the slow pitch walk is always zero. I need the wavetable (with unison and breath noise), FM, analog and other families actually sounding, with each instrument group's attack noise and pitch scoop, FM brightness that fades after a note starts, and the gentle random drift on analog pitch. Attack decays and the walk have to be current before the pitch is worked out. Bad inputs from callers must never let a tone's state go non-finite.

Right now every entry point for the generators is a stub. wave_step ignores its arguments, clears *wrapped and returns 0.0f. wave_fire and wave_control discard everything, and tone_walk returns 0. The renderer can call all of them, but the result is silent and nothing inside a tone ever moves: its phase never advances, so nothing downstream that watches for a wrap ever sees one.

Six families go behind one switch on w->family, which is too much for a single file. I plan to keep the dispatch, the attack transient, the wavetable/unison path, FM and the band-limited analog shapes in this file. Modal partials, the plucked string and the noise kinds each get their own file. A shared header declares those families' fire, step and control functions, the partial sets, the attack table with named column indices (ATK_LEVEL, ATK_HZ and the rest), noise_bandpass and wrap_unit. That lets the family files and their tests reach the same pieces.

The attack transient is one table row per instrument group. Each row holds a noise level, a band centre that is either fixed in Hz or a multiple of the note, a noise decay, and a pitch offset with its own decay. I could fold every per-period update into wave_control. But the pitch for a period reads attack_pitch and tone_walk, and wave_control needs the resulting frequency to set the attack and noise band coefficients. So the decays and the walk go into a separate wave_decay that runs before the pitch is computed, and wave_control runs after it. The engine_state.h comment records that order. The render loop that calls these still needs a look so that it calls wave_decay first. FM index decay stays in wave_control because it does not feed the pitch.

Firing resets the per-fire state: the noise states, shot_level, both FM indices set to 1, and the attack band. attack_level becomes 1 only when the row has a positive level, and attack_pitch takes the row's semitone offset. Velocity is clamped to 0..1 before the modal or string start-up. The walk moves from walk_from to walk_to with a smoothstep and draws a new target from the tone's rng once walk_phase passes 1. Unison detunes up to KV_UNISON copies symmetrically around the centre, each with its own small vibrato. The copies are scaled by 1/sqrt(n) so a wider stack is not louder. The main phase still runs for sync.

Robustness matters because the state persists. inc is clamped to 0..0.5 and offset is reset to 0 unless its magnitude is below 1000, a test that also catches NaN. wrap_unit returns 0 for anything whose fractional part is not in 0..1, so a bad phase cannot stick. dt is clamped to 0..1 s. An attack index outside the table yields NULL, which means no attack. A zero decay is guarded by a 0.001 s floor, and FM's p3 is floored at 0.01. The band frequency is held between 40 Hz and 0.4 of the rate before the tan, so the coefficient stays finite.

Tests should check that *wrapped is set exactly on the sample where the phase crosses 1 and that the phase stays in 0..1. A NaN or huge inc or offset must leave the output and all state finite. After wave_fire, fm_index and fm_index2 should be 1, and attack_level should be 1 only for rows with a positive level. wave_decay should shrink attack_level and attack_pitch toward zero. tone_walk should stay between walk_from and walk_to and land on walk_to as walk_phase reaches 1. An out-of-range attack index should add no noise.